Many test programs each set up their own global gtest environment that joins the multithreaded COM apartment with CoInitializeEx and leaves it with CoUninitialize. The analytics tests keep a private copy of this as well. There should be one shared way to join the apartment that every test program uses, so the logic is not copied everywhere and cannot drift apart.

In this file, MtaEnvironment derives straight from ::testing::Environment. In SetUp it asserts that CoInitializeEx with COINIT_MULTITHREADED succeeds and then, when it was given a log pointer, installs a RecordingLogger. Its TearDown calls CoUninitialize. The same CoInitializeEx and CoUninitialize pair appears in several other environments, and AnalyticsTest already has a MultithreadedApartment class, but only the analytics tests can reach it. I'm moving that class into tests/support as ZodTest::MultithreadedApartment and having MtaEnvironment derive from it. The class keeps what it adds on top: the optional logger.

Because ASSERT_TRUE inside the base SetUp only returns from the base function, this override has to check ::testing::Test::HasFatalFailure() afterwards. Otherwise it would go on to install the logger after a failed CoInitializeEx. I fold that check into the existing null-log early return. MtaEnvironment no longer needs a TearDown of its own, since the base one calls CoUninitialize. The other environments need the same treatment, and the overrides that keep their own TearDown have to call the base one. The important things to check are that a failure to join the apartment still stops setup, and that the logger is installed only after a successful join.